The fused bit-reversal and first FFT stage in the AVX-512 path spends a cross-lane shuffle on every row it loads. For each tile, `load_tile` reorders all four registers into lanes 0, 2, 1, 3 before the butterflies run. That is four extra permutes per tile in a hot loop, and they do no real work. The ordering could instead be absorbed into the addressing the kernel already does. I want the permutes gone while the transform's output stays exactly the same for every supported size, with and without conjugation.

Right now `load_tile` loads rows rev2[i] of tile b and passes each one through `reverse_lanes`. That is a `_mm512_shuffle_f64x2` with immediate 0b11011000, which puts the four complex lanes in the order 0, 2, 1, 3. After it, lane y of x[i] holds value i of new row y. So in `first_stage_tile`, lane y is block y·points/16 + c. `gather_twiddles` fetches W[first + y·stride] into lane y, and the final transpose writes lane y's outputs to row y: the four stores go to r, r + row, r + 2·row and r + 3·row.

The lane permute is only bookkeeping. The 2-bit reversal swaps indices 1 and 2 and is its own inverse. If I skip the permute, lane y of the loaded register holds value x of new row rev y. The butterflies are lane-wise, so they work just as well on that layout. What changes is which block each lane is: block rev(y)·points/16 + c. Two things depend on that: the twiddles each lane uses, and the row each lane's results land in.

Both can absorb the reversal at no cost. `gather_twiddles` already builds its register from two `_mm256_loadu2_m128d` calls, one 128-bit load per lane. I can simply put W[first + 2·stride] in lane 1 and W[first + stride] in lane 2. The low half then takes w and w + 2·step, and the high half takes w + step and w + 3·step. On the output side, the transpose's shuffles stay as they are. I just swap the destinations of the second and third stores, so lane 1's row goes to r + 2·row and lane 2's goes to r + row. Both fixes are pure address changes, whereas the present approach pays a permute per register. I could move the single permute to the twiddle register instead of the four data rows, but that still leaves a shuffle in the loop. Fixing the addresses costs nothing.

Some things need checking. The odd-c path blends with a `lane0` mask. Lane 0 maps to rev(0) = 0 under both layouts, so it is still block c and the special case stays correct. The conjugated load goes through `neg_im`, which acts per lane, so dropping the permute before it changes nothing. The points ≥ 32 assumption behind stride = points/32 is unaffected. Once `reverse_lanes` is unused I remove it. I should search the project for other callers first, and check whether any other kernel relies on `gather_twiddles`' old lane order. If one does, it needs its own variant rather than the changed one.

The comments have to change with the code. The header comment about loading row rev x of tile rev b should say that lane y now holds value x of new row rev y, and that the transposition sends lane y's outputs to row rev y. The comments on `gather_twiddles` and `first_stage_tile`, and the one on the transpose, must also say rev(y) where they now say y. Otherwise the next reader will try to rebuild the old mapping.

A test should check the full transform against a reference DFT, or the scalar path, at several sizes from 32 upward. It should cover forward and conjugated inputs and inputs that aren't symmetric, so a swapped row 1 and row 2 or a mismatched twiddle lane would show up. Ideally it also compares bit-for-bit with the output before this change, because the arithmetic per value is identical and only the lanes it runs in move. Sizes where tiles with both even and odd c occur must be included, so the `lane0` blend gets exercised.